Asking a `ChargedRates` for its periods changes the object. The cut-at-claim rows live inside it, and each call overwrites what the last one returned. So it cannot be asked on a const object. Two claims cannot be held at once. A batch that charges many rows with different claim dates has to be careful never to keep an earlier answer. The query should become a plain read whose answer stays valid as long as the caller wants, and a batch should be able to reuse one buffer. The accessor names should also follow the project's capitalised style.

Today `Periods(claim)` is non-const. For the legal-with-claim regime it copies `base_` over the member `charged_` and then shifts the late-payment rows to start from the claim day. `charged_` is sized once in the constructor as a copy of `base_`. The returned span points into that member, so it is "valid until the next call". The statement code shows the hazard: it asks `rates.Periods(claim)` once for the captions and again for the calculation. That only works because the claim is the same both times. A batch with per-row claims would silently see rows rewritten under it.

Other ways out are to return a fresh vector or to cache one result per claim. Returning a vector makes the other regimes copy `base_` every time, although for them the answer is just `base_`. A cache would need mutable state or locking and still grows with the batch. I prefer to make `Periods` const and have the caller pass a `std::vector<RatePeriod>& room`. For a claim, the call does `room.assign(base_...)` and cuts the rows there. The other regimes return `base_` and leave `room` alone. One reused `room` then allocates once per batch. The cost is that reusing `room` invalidates the span written into it before, which the header comment has to say plainly. `charged_` goes away. The statement caller keeps one `room`, takes `periods` once and uses it for both captions and calculation.

While I'm in the header I rename the accessors to the capitalised style. `regime()` becomes `ChargedRegime()`, probably because a member named `Regime` would clash with the type. `margin_` becomes `marginHundredths_`, and `addLateRows` becomes `AddLateRows`. Every caller needs updating.

Tests should check four things. The spans from two rooms with different claims both stay correct. A const object can be asked. The non-claim regimes return the base rows whatever `room` holds. A reused room gives the new claim's cut.